Run-time warnings and errors from the substrate set, such as a wrong substrate number, an unknown substrate name, an out-of-range leak or inflow fraction, a refused concentration change, or mismatched concentration counts, are written straight to standard error. The script processor and population declaration diagnostics behave the same way. That leaves them scattered and hard to capture, redirect or check alongside the rest of a run's output. All of these messages should go through the single run-message channel the project is adopting, so they can be collected in one place, while their wording stays unchanged.

Right now SubstratesSet reports every problem by writing to std::cerr. The file-local helper fittedConcentrations warns when the number of given concentrations does not match the substrate count. addConcentration prints its refusal text when the updated value would fall below Settings::EPSYLON. addSpecSubstrateMolecules rejects negative molecule counts and bad indices. emulateNonSpecSubstratesFlow rejects a part below EPSYLON or above 1, and also warns when a resulting concentration goes negative. Both leakSpecSubstrateByFlow overloads check the part range and, in the indexed overload, the substrate index. The name-based add functions report unknown names as errors. None of these calls depends on stderr in particular, so each is a plain sink swap.

The same std::cerr pattern runs through MiraProcessor's command handlers and PopulationDeclaration. The wider effort is to send run diagnostics through RunMessages::out() from control/RunMessages.h so they all land in one redirectable stream. SubstratesSet is in the environment layer, but it already includes control/Settings.h, so pulling in another control header adds no new kind of dependency. That is why I'm using the shared accessor instead of giving SubstratesSet its own stream pointer or callback. A per-class sink would split the very output we are trying to gather in one place.

I'll keep the message text byte for byte, including the current misspellings and the odd "substituteVolumeIn" label inside emulateNonSpecSubstratesFlow. Anyone grepping logs or matching text in tests relies on that wording, and rewording it is a separate job. Some messages end with std::endl and others with "\n". I'll leave each ending as it is, since the choice of flush should stay with the stream.

I'm assuming RunMessages::out() returns a std::ostream& that works with std::endl. I should confirm that, along with its default target: it should probably still be stderr, so interactive behaviour does not change. In MiraProcessor's warnOutOfRange and PopulationDeclaration's readGeneNumber, a single message is built from several separate RunMessages::out() calls. That only works if every call returns the same stream rather than a fresh buffered object, and that also needs a check. In this file every message is one chained expression, so the question does not come up here. I'll also check whether <iostream> is still needed after the swap. It can probably stay in case something else uses it, and removing it is not worth the risk.

The control flow stays the same. Every early return, the resize in fittedConcentrations, and the non-negative check in the flow emulation keep working exactly as before. Only the destination of the text changes. The other files in this effort, the script processor and the population declaration, get the same mechanical treatment.

A test should point RunMessages at a captured stream and then trigger a few paths. One is addSpecSubstrateMolecules with a negative count. Another is leakSpecSubstrateByFlow(k, part) with k equal to ssNumber. A third is addSpecSubstrateConcentration with an unknown name. For each, the test checks that the expected text shows up in the captured stream and that the concentrations are left unchanged. One more case should cover addConcentration's refusal when the result falls below EPSYLON, checking the value stays put. Ideally the test also confirms that nothing from these paths reaches std::cerr once the sink is redirected.